Display-log lines built from wide text, such as a script file's name, need to reach the on-screen log and the run journal as the same bytes. Each character should keep only its low byte: the degree sign stays itself and alpha (U+03B1) becomes 0xB1. The journal should get the line as "log " plus that text, so it matches what the window shows.

The display log holds narrow, Latin-1-style lines; the existing tests compare them as std::string, including a "\xB0" degree sign elsewhere. The wide entry point, AppendWideToDisplayLog, turns a QString into such a line. Now that display-log lines should also go to the run journal, I want the memo and the journal fed from one narrowing, so the two cannot differ. I keep the low byte of each UTF-16 unit rather than use QString::toLatin1, which probably turns anything outside Latin-1 into '?'. I also avoid UTF-8, which would put two bytes into a memo that is read as Latin-1. Taking the low byte leaves Latin-1 characters unchanged and matches how the project likely narrows text elsewhere, though that still needs a look. Characters outside the BMP would come out as their surrogate halves, but file names rarely have them.

The form has to accept a journal through FormOptions, and FormFixture has to take those options. The new test uses the RecordingJournal support class for this. The journal entry should be "log " plus the narrowed text. The test passes level -1, which I take to mean no level prefix. It should check two things with a name holding both a Latin-1 character and a non-Latin-1 one: the last memo line, and the last journal call.